The capture file format needs a revision before the next capture build goes out. The record for a frame that repeats its base with a few changed words leans on a prediction of which words change and which come out exact. That logic is hard to follow and has to match exactly in encoder and reader. Compression and checksums also rely on our own code where a standard library would serve. I want a simpler record for "the base frame again, but these calls' words differ", standard zlib compression of data chunks, and a clear way to say the settings file was not recorded. Files from the released 0.1.0 capture build must still read.

Today the format is at version 2, and its data chunks hold deflated records compressed by our own chunk compressor, with chunk headers checked by our own crc32. The record for a repeated frame is Changes (op 0x80). It rewrites the whole base frame, changed at the calls and words that changed the frame before, as tracked by frame_changes.h. A delta follows for each changed word. With the ExactWordsOmitted bit set, the words that the last Changes record predicted exactly are left out and count as exact again. Both the encoder and the reader have to keep that prediction state in lockstep. It is the most fragile part of the format, and it needs frame_changes.h and last_call_words.h on the reader side.

The encoder already does most of the work a simpler record needs. It compares each event with the next event of the frame it takes to be repeated, and it notes a call whose words alone differ. So I replace Changes with Repeat, on the same op value 0x80. Repeat means the base frame again except for some calls' words, each written as a delta from the base word. The sites are the calls plus which of their argument and answer words change. They follow the op when the low bit NewSites is set. Otherwise the sites of the last Repeat hold, which covers the common case of the game timer and a position changing every frame. On the reader side, a RepeatSite holds the event index in the base frame and two bitmasks, bit i for word i. I have to confirm that MaxArgs (MaxNativeArgs) fits in the 32 bits of argsChanged. MaxResultWords is 3, so the answer mask fits.

I cap a Repeat at MaxRepeatCalls = 16 sites. The encoder keeps at most that many and the reader refuses more, like the other limits. When a frame has more differing calls than that, the encoder probably has to fall back to the general frame delta writer. I need to check that it does, and that both paths still give the same bytes. The reader must also reject a site whose event index is not in the base frame, whose sites are not in increasing order, or that names a word beyond the call's words. It must reject a Repeat without NewSites when no sites have been given yet.

For compression I use zlib directly rather than keeping our compressor: level 1, a 12-bit window and memory level 5, reset for each chunk. The checksums also come from zlib's crc32. That should be the same CRC-32 as ours, but I will verify it against stored version 1 files so their chunk checks still pass. The version goes to 3. The reader reads 3 and 1, and version 1 stays uncompressed. Version 2 files will no longer be read; I am assuming version 2 never shipped in a released build. The reader still has to refuse inflated records larger than MaxChunkPayload, and it should refuse a stream that does not end exactly at the payload's end.

Separately, the settings state byte becomes SettingsFound and gains NotRecorded = 3. That value means no settings chunk was written, so it is never valid inside a chunk, and the reader must treat it that way. Every user of the old SettingsState name has to be renamed. The header comments get shorter, and docs/capture-format.md has to describe Repeat, version 3 and the new settings value.

Tests should pin down several things. A capture with a timer-only change should round-trip through a Repeat with and without NewSites. A 17-site Repeat should be refused, and so should a Repeat without NewSites before any sites exist. A version 1 file from the 0.1.0 build should still read, and a version 2 file should be refused with a message. A chunk whose inflated records exceed the maximum should be refused, and so should a settings chunk that carries NotRecorded.